When murvex prints a picture to the terminal with --cat, there is no way to choose how line feed bytes in the picture are treated. Some files expect a bare feed to start a new line; others expect it only to move down. Users need an --lf newline|feed choice to render both kinds correctly. The --cat usage line should also stop requiring a PICTURE argument.

The argument test checks that the help output contains every usage line and option name. The --cat usage line currently ends with PICTURE, and the option list has no entry for line feed handling. I am adding an --lf option that takes newline or feed. In newline mode a line feed starts a fresh line. In feed mode it only moves down, which is what some pictures expect. The --cat usage line drops the trailing PICTURE, probably because the picture operand is now described elsewhere or is optional. How the parser and usage text handle the operand still needs a look.

In the test I replace the old --cat usage string with the new one and add "--lf newline|feed" to the expected fragments, placed next to --columns to match the help layout. The help text, the parser and the --cat renderer all have to change to match. I also want tests that pin down how each mode renders a bare line feed, and that reject an unknown --lf value with an error.